The file-clash tests let one case pass with any exit status: the checker run with `--cases p.asm p.asm link.asm` is only checked for leaving files alone, never for its status. That is a hole in the contract. The source given as the cases file is not a cases file, so the checker should end with status 2, and the test should say so. Separately, the test that a trace which cannot be written completely makes a failed run is more verbose than it needs to be. It should become a compact table with the same checks.

The refused-command-lines test walks a table of cases. For each case it runs a program in a temporary directory, compares the exit status, and checks that every file is left as it was. One row, the checker given `--cases p.asm p.asm link.asm`, carries a sentinel status `ANY_STATUS` (-1). The loop skips the status comparison when it sees that sentinel. So the test proves the checker leaves a doubly named file untouched, but says nothing about how the run ends. The row's comment explains why there is no refusal message: the checker has no outputs to clash with. That still leaves its exit code unconstrained, and a regression there would pass unnoticed.

The status is determined. `p.asm` is an assembly source, not a cases file, so the checker fails on reading it, and that failure is status 2. I will put 2 in the row and extend the comment to say why. With no row needing the escape hatch, I drop the `ANY_STATUS` constant and compare `exit_status` unconditionally for every case. Keeping the sentinel "just in case" would only invite the same looseness back. I should still confirm in the checker that this input maps to 2 and not to some other failure code before fixing the number in the test.

The incomplete-trace test builds a local struct and a shared message string. Each case carries its own expected errors text, even though the text is fully determined by the status: the message appears exactly when the run is nonzero, and is empty otherwise. I will replace the struct with a `std::tuple` of trace path, object code and status, iterated with structured bindings. The expected errors then follow from the status. This needs `<tuple>` included. The object code can shrink too. For the halting case I use a shorter program that loads 1 and halts, per the new comment. For the clean case I use a bare halt written to a trace file named `t`. The division-by-zero program stays as it was, keeping its 255. Renaming the trace file from `t.txt` to `t` changes nothing meaningful, since it lives in a fresh temporary directory.

One edge case: two rows now share `/dev/full` as their trace, so labelling a failure by the trace name, as the loop does now, would not tell them apart. I will stream the object code into the failure message instead. The `/dev/full` skip guard stays, because hosts without it cannot exercise the short-write path at all.

What the tests should pin down, then, is this. Every refused or clashing command line has an exact status, including the checker's 2. A halting run whose trace hits a full device ends with status 1 and the "could not be written completely" message. A stopping run keeps 255 with the same message. A run with a writable trace exits 0 with no errors.